The screen model that our tests draw into puts every character into a fresh cell, even when it follows a zero-width joiner written earlier or is a combining mark that opens a new piece of text. Real terminals glue such characters into the cell drawn last, even across a colour change. So the model cannot catch a renderer bug where a fragment ending in a joiner swallows the next fragment's first character, which makes a block cursor vanish or a row come out a cell short. The model should join cells the way terminals do, and tests should be able to read single cells.

Today, in the printable branch of the writing loop, the model works out each grapheme's width from `g.width` plus any `wider_` overrides and hands it straight to `put`. Graphemes are split only within the text of one write, and escapes cut that text into pieces. A joiner at the end of one piece therefore never reaches the character at the start of the next. A combining mark that starts a piece also goes to `put` as a grapheme of its own, with zero or negative width, and what `put` does with that probably does not match a terminal. A terminal keeps no such boundaries: it appends to the cell it drew last. The renderer now strips leading and trailing joiners from each fragment, and the model has to show terminal behaviour so that tests can prove that fix is needed.

I will keep a `joiner_` flag that says the last drawn cell ends in U+200D. When the flag is set, or the grapheme's width is at most zero, and there is a previous cell, I append the grapheme to that cell instead of calling `put`, then set the flag again from whether the merged cell now ends in a joiner. Otherwise the flag comes from the new grapheme itself. I considered buffering text across writes and segmenting it again, but that would mean undoing cells that are already placed. Appending to the last cell is simpler, and it is what a terminal actually does.

Finding the last cell takes some care. After the last column is written, `wrap_` is set and the cursor has not moved on, so the last cell is at `col_` itself; otherwise it is at `col_ - 1`. Below column 0 there is none, and the grapheme is placed normally. If that cell is the empty second half of a wide character, I walk left to the first half. I only look at `row_`, which is right because a line feed clears the flag.

Anything that moves the cursor away must clear the flag: carriage return, line feed, backspace, and every CSI sequence except `m`, `h` and `l`. Colour and mode changes leave the cursor in place, and the whole point is that terminals join across a colour change. Control characters below 0x20 that are otherwise skipped leave the flag as it is. A zero-width mark placed after a cursor move still joins whatever cell sits before the cursor, which is probably what a terminal does too. Tests also need to inspect single cells, so I will add a `cell(row, column)` accessor. It returns "" for the second half of a wide character.

Tests should check these cases. A fragment ending in a joiner, followed by an SGR change and another character, gives one cell holding both, and the cursor column stays one less. The same thing after a carriage return or a cursor move does not join. A combining mark written alone lands in the previous cell. At column 0 there is nothing to join. A wide character followed by a joiner-led piece joins its first half. When the last column was written with `wrap_` set, the join happens there and does not wrap. Rendering tests can then show that the renderer's joiner stripping keeps rows at full width.